The "Condition" column of the file list only exists when a language's column layout text names it. Layout texts written before the column was added lack it, so those languages show no proper Condition column. Every language should get it with the same title, width and alignment, and a file's Properties page should show its condition too.

Today the file list's layout text (entry 4) ends with "Condition,70,2", so the English UI gets the column from that text. A translated layout text that predates the column has no such entry, and the Condition field probably ends up untitled or unsized there. Editing every translation is fragile and repeats the problem for each new column. Instead I'll give the header a fallback, `ExtraColumn(Field)`, returning a `columnlayout::Column` for fields the layout text does not name, and `std::nullopt` for all others. For `kCondition` it carries title "Condition", width 70 and `Align::kRight`, matching the ",2" the English text used. I'll also drop Condition from the English text so every language takes the same path. The code that builds columns from the layout text still needs a look, so it consults this fallback for fields the text does not name.

Separately, the Properties page should show a file's condition. After the fixed rows I'll add an empty separator row and a "Condition" row from `ConditionValue`, only when `row.isDir == 0`. The UI test then expects 19 top-level items instead of 17, with item 18 titled "Condition".